When the Sources window covers the main window, the Edit/View/Images menus still offer review-mode commands such as Select All, which stays enabled by its own rule. With no session, nothing should be actionable. The wanted outcome is that while the Sources window is up, no mode command in the menus is enabled.

Today the main menu carries review-mode commands like SelectAll, CopyImages, zoom, Pick and NextGroup as KTMenuCommand items. The window controller validates them, and SelectAll has its own rule that keeps it enabled even while the Sources window covers the window. The flow test expects exactly that. The wider rework moves those commands to the modes' own actions and leaves the menu only places for them. Each place starts disabled and is taken over by the active mode's action. So with the Sources window up and no mode lending its actions, every place should be inert.

The test in this flow should no longer ask validateMenuItem about SelectAll, since that command leaves KTMenuCommand. Instead it should walk KTMainMenu::modeCommandPlaces over the menu bar and check that each place is disabled, reporting the place's text on failure. SetUIMode staying off and the toolbar's duplicates button staying disabled remain as checks. Pressing P still opens Sources mode.